The native messaging host only acts on a document request by starting the viewer. Nothing can ask whether the host is working, which version it is, or where it would find the viewer without launching it. Add a status request that answers with the host's version and the viewer's path. If the viewer is missing, it should give the same missing-viewer message the plug-in shows.

Today AnswerRequest reads the frame with ReadRequest and then converts the URL and UID to the ANSI code page. From there it goes to StartViewer, which looks the viewer up and launches it. The lookup and the launch can't be separated, so no request can report where the viewer is without starting it. I am pulling the lookup out as FindViewer, which fills a kViewerPathCapacity buffer and returns null on success or the missing-viewer caption. When ReadRequest accepts a request with status set, AnswerRequest returns early with StatusAnswer and skips the URL/UID conversion entirely. Refusals still take the normal path, so a status request that also carries a URL and UID is refused by the reader, and so is a status that is not true.

The path comes back in ANSI and the reply is JSON in UTF-8, so it needs HostAnsiToText, which converts with CP_ACP on Windows and treats the text as Latin-1 in the test build. StatusReply writes a null viewer plus caption and text when the viewer is missing, reusing kViewerMissingText. Tests should pin the found path with backslashes escaped, the missing case, and both refusals.